The model-loading fuzz target runs each input through one load, draw and release, so it cannot tell when a release leaves heap behind. The leak checker is suppressed inside the importer and does not see those cases. The fuzzer also keeps stopping on a known crash in Debian's assimp 5.2, which happens when a material file uses a texture statement before any "newmtl". That crash hides everything behind it. The target should catch heap that a release keeps and should be able to get past that known crash.

Today loadModel splits the input into up to three parts. It writes model.obj, model.mtl and texture.png, or removes the optional two when they are missing. It then calls Mesh::load, draws with the shader, checks for GL errors, and calls Mesh::deleteAll and Texture::deleteAll. Nothing compares memory before and after. A release that forgets part of what it owns is only reported if LSan sees it, and the importer's internals are suppressed in tests/robustness/lsan.supp. Separately, any material file that opens with a texture line makes assimp 5.2 dereference a null material. The fuzzer keeps finding that same crash.

I plan to move the load/draw/release cycle into a helper that returns whether any mesh came back. If the first run gives nothing, there is nothing to measure, so I stop. Otherwise I run a second time to warm the driver's caches. I measure __sanitizer_get_current_allocated_bytes around a third run and fail if the count grew. A single before/after around the first load would be noisy, because drivers allocate lazily on first use, and the warm-up run absorbs that. The check is one-sided: a drop is fine. For the assimp crash, I always prefix the material with "newmtl fuzz\n". Patching the importer is out of scope, and this keeps the rest of the material parser reachable.

The known crash inputs are probably kept under fuzz/dependency-crashes/ for reference, and the comment should point there. The new header ties the target to a sanitizer build. The build should probably be checked to confirm it always links one. A regression check should replay a corpus input that imports cleanly and confirm the third cycle does not grow the heap. It should also confirm that a material file starting with a map statement no longer crashes.